When the program runs in Chinese, error messages about files still carry English text from the engine. An example is "no such file: …" tacked on after the Chinese wording, along with the system's own English error strings. A Chinese user reading the workbook check or the query output sees mixed-language messages they may not understand. Messages shown in Chinese should contain no English beyond the file paths themselves. For read or write failures, they should say what actually went wrong, not just list possible causes. English output should stay as it is.

Today XlsErrorText picks the Chinese or English wording for the error code. In both languages it then appends e.what() in parentheses. That detail is English: it holds the developer-facing strings such as "no such file: " + path from ReadModel, and the system message from IoError. So a Chinese run prints Chinese wording followed by English. I don't want to translate what() itself, because it is for developers and logs. Instead XlsError gains an optional Chinese detail that the thrower fills in when it has the user's words.

For Chinese, XlsErrorText shows the wording alone when no Chinese detail exists, and drops the English detail entirely. For an Io error with a Chinese detail, it shows only that detail. "文件不存在：path" is more useful than the wording's list of likely causes. For other codes, such as InUse, it appends the Chinese detail in full-width parentheses. The English branch keeps its current behaviour. ReadModel's two throws gain Chinese details ("文件不存在：" and "不是文件：" plus the path). IoError passes io::ChineseMessage(error) along so system errors also arrive in Chinese.

AddCases moves into this shared file from the check command. It is not a local helper there anymore, and other reports probably want the same "first 20 cases, then how many more" listing. It keeps the limit of 20 and reports the remainder through the MoreCases sentence. A test should run the CSV import to a missing folder, a check of a missing workbook, and a query on a missing workbook, all in Chinese. It should assert how the Chinese text starts and ends, and that no ASCII letters remain once the paths are removed.